The stereo LFO's per-sample rendering is too expensive in poly mode. It renders each voice lane and each channel one at a time through a per-lane call, and it keeps a separate cached pitch conversion object for every lane and channel. The LFO's output should stay exactly the same, but the cost per sample should drop so that many voices are cheap. In particular, the compiler should be able to vectorise the work across lanes.

Today processSample wraps renderWave in a lambda and calls it once per lane and channel. In poly mode it runs through every voice, fills a StereoLanes array and hands that on. Otherwise it renders only lastVoice. When stereo is locked it renders channel 0, copies the phase into channel 1 and reuses the left value. Each renderWave call reads its inputs, converts pitch through a CachedConversion per [voice][channel], computes the shape and advances the phase. That per-lane call structure, full of branches, is what keeps the compiler from vectorising across voices. So I'm replacing it with a templated renderLanes<count>(first, locked, out) that writes out[channel][lane - first]. It is instantiated with numVoices for poly and with 1 for lastVoice. The number of channels is 1 when locked, so the locked copy behaviour has to hold in the new pass as well.

The data layout flips to channel-major so that lane loops are contiguous. pitchRatios becomes plain floats [2][numVoices], with a matching pitchSemitones array that the constructor seeds with NaN, so the first comparison always misses and the ratio gets computed. That lets me drop the CachedConversion include. inputLanes reproduces what Input::getValue gives for each lane by adding base to the lane value plus the global lane. This relies on inputs merging the global lane into the voice lanes, which I should confirm against Input. sineOf becomes a member that uses the SineMemo per channel. The source file needs a branch-free wrapPhase, because floor would be a library call, and no-trapping-math selects under GCC. Tests should pin sample-exact output against the old path for poly, mono and locked stereo, for large phases, for inf and NaN inputs, and for the first sample after construction.